Peak search misbehaves on a nearly flat background. When a column's window of background pixels has a sum of squares that rounds to slightly less than n times the mean squared, the spread is simply treated as zero. The thresholds then no longer come from any real estimate of the noise, so a small bump on the flat part can probably be reported as a peak, and nothing warns that this happened. Such a step should keep the thresholds of the column before it. It should also write a panic line to the terminal giving the sum, the sum of squares, the negative term and the pixel count. This must hold whether the levels are worked out beforehand or column by column.

Today level_of computes the spread as sum2 minus n times the mean squared. It takes a square root only when n is at least 2 and the spread is positive, so a negative rounding remainder quietly yields sd of zero. Whatever threshold the step derives from that level is no longer based on the background noise. On a background of 777.7 next to noisy columns, a bump of 50 could then pass as a peak. The user gets no hint that the statistics broke down.

I want such a step to keep the thresholds it already had and to report the sums. I will keep the remainder in the Level, alongside the mean and sd, so that the reporting function can print it with format_e and the pixel count with format_i. Peak search takes two paths. The precomputed plain_levels_of loop runs in vector steps, so I won't add a branch there. Instead I will add a third state to the reliable array: the reliable flag, plus the same flag again when the spread is negative. The column step can then tell that it must keep its thresholds. A column after a negative remainder must also never be marked as keeping its unmasked sums, because the thresholds in force there are not its own. So keeps_next gets 1 minus the flag.

The edge case is the walked path. A row of zeros below the bad level makes every column's walk drop a pixel, which forces the levels to be computed column by column. The pixel count then falls from 400 to 380, and the sums change with it. Both paths must give the same outcome.

In the test, I need the terminal text, so Search keeps the captured text after the run. The test loops over the plain and walked cases. It builds noisy columns 1 to 20 with a flat part, places the bump at (70, 58) and, for the walked case, zeroes row 63. It asserts that there are zero peaks and that the exact two-line panic text, with its E-formatted sums, negative remainder and count, appears in the output.